The scenario parser test doesn't cover the negative expectation for host messages: a step saying a given message, such as ViewHostMsg_FrameNavigate, must not appear on a tab within a time window when a field matches. That form should be checked like the other step kinds, so regressions surface.

The table in ScenarioTest.ReadsTheStepsThatLookAtTheHostsWindowsAndControl maps each scenario line to its parsed fields: kind, tab, target, message, and two numbers, the second of which seems to act like a condition count, plus an optional timeout in milliseconds. It already pins the control-side negative form, kExpectNoControl with "note" and ServerKey. It also covers positive control expectations. It has no row for kExpectNo, the host-message counterpart. I'm adding a row for "expect no ViewHostMsg_FrameNavigate on tab 1 with url~=error for 1 s". I'm placing it next to the control negative so the two forms sit side by side.

For that line I expect kExpectNo, an empty target, the message name, and 1000 ms from "1 s". The trailing count should be 1 for the single url~=error condition. The tab-like first field reads 0, not 1, even though the line says "on tab 1". Whether that is intended needs a look at how the parser stores the tab for expect steps. The scenario text fixture probably needs the same line added in matching order, or the row comparison will go out of step.